Many test fixtures each repeat the same SetUp and TearDown that flush the global errorLog so every test starts and ends with a clean log. The damaged-files test does this too. That boilerplate should live in one shared base fixture, so tests stay isolated from each other's logged errors without each suite copying the pattern.

DamagedFilesTest derives from ::testing::Test and overrides SetUp and TearDown only to call errorLog.Flush(). TextFileTest, XmlBifTest, ErgoTest, XmlReaderTest, LexicalAnalyserTest, MsbnTest and the XML equation, network and graphical-extension fixtures all carry the same two lines. I want one base, FreshLogTest<> in the test-support error_log header, that flushes the log around every test. Every fixture then derives from it instead of repeating the overrides. It is a class template, probably so that a later fixture can pick a different gtest base. That is why each use writes the empty angle brackets.

For DamagedFilesTest I swap the base class, drop the two overrides and add the include. The WriteNetwork helper stays as it is. Tests that call errorLog.Flush() themselves mid-test, such as XmlNetworkTest's Load, keep doing so. Behaviour should not change. The existing damaged-file cases should still pass, and with the flushes now in the base class, one case's logged errors should still not leak into the next.